The check-box list in the filter box does not get the viewer's own style touches that every other window now has, because it uses a compact style of its own. Its rows should look like the rest of the viewer, with check marks that stand out from the background. The compact metrics should stay, so every caption is still shown whole.

CompactCheckRowsStyle derives from QProxyStyle so it can shrink PM_ScrollBarExtent to at most 12 and tighten the check marks, and it hands every other metric to QProxyStyle. The main frame now installs a ViewerStyle around the platform style for the whole application. A widget that carries its own style does not inherit the application's style, so this list falls back to the plain platform look and probably misses whatever ViewerStyle changes, such as how check boxes are painted.

I make CompactCheckRowsStyle derive from ViewerStyle and send the default metrics to ViewerStyle::pixelMetric, so the compact sizes sit on top of the viewer's style. Stacking two separate proxies would be the other way, but it adds a second wrapper for no gain. I still need to check how ViewerStyle is constructed, so the compact style gets the right base style. A test should grab the filter list's viewport and check that the pixels in a row's check-box area contrast enough with the row background. It should also check that every caption still fits.